The queue tests each build their own scratch directory with mkdtemp and remove it by running `rm -rf` through the shell. They also hand-roll polling loops and time `stop()` and `delQueue()` against a tight 2-second wall-clock bound. On a loaded machine these timing checks fail spuriously. If a stop really hangs, the test hangs too instead of failing with a clear message.

I want these tests to use the same shared temp-directory and waiting helpers as the other test suites, so that cleanup and bounded waits behave the same everywhere. A stuck stop should fail fast with a readable reason rather than stalling the run.

Today the IQQueuesTest fixture calls mkdtemp on "/tmp/orv-iqqueues-XXXXXX" in SetUp, keeps the result as a std::string, and in TearDown runs `rm -rf` on it through std::system with hand-written quoting. Several tests wait with the same idiom: up to 500 rounds of sleepMs(10), then a separate EXPECT or ASSERT that checks the condition again. Two tests measure a blocking call with nowMs before and after and expect it to finish in under 2000. Those are StopEndsAFeederThatNobodyDrains and StopEndsAWriterWaitingForAFifoReader.

The timing asserts are what make these tests fragile. nowMs is probably wall-clock based, so a clock step can skew the measurement. A 2-second bound is also tight under sanitizers or on a busy CI host. Worse, if stop() or delQueue() never returns, the measurement never happens and the whole test binary hangs. What I actually want to pin down is that the call returns at all rather than blocking forever. I also want a stuck call reported with a sentence saying what was being waited for. The test-support header already offers waitUntil, which this file uses in one place, and the other suites are moving to a shared temp-directory type and a steady clock. So I will use a deadline-guarded runner that takes a description, and pass it 30 as the limit together with a phrase naming the operation. Before relying on that, I need to check in the support header what unit that limit is in and what the runner does on expiry.

For the directory, I replace the std::string member with the shared temp-directory object. SetUp then only asserts that it is ok(), and path() delegates to it. TearDown goes away, because the object presumably cleans up in its destructor, so there is no shell call and no quoting. Keeping path() with the same signature means makeFile and every caller stay untouched. I prefer this to a fixture-local helper because the other suites are converging on the same object, and duplicated helpers like waitFor are exactly what is being retired.

Each poll-then-expect pair collapses into EXPECT_TRUE or ASSERT_TRUE of waitUntil with the negated condition: !isFromFile(), isFull(), !isSendingToFile() and weak.expired(). The isFull wait stays an ASSERT, because the stop check is meaningless if the queue never filled. These calls use waitUntil's default timeout. The old loops allowed about 5 s, so I should confirm the default is at least that, or pass a bound explicitly as the other suites do.

One subtlety: the EXPECT_TRUE on stop() and on delQueue() now runs inside the guarded lambda. That lambda must capture by reference (q, name) and its expectation must still be reported if it fails. I also have to make sure this file includes the test-support header if it does not already. nowMs and sleepMs may then be unused here and could leave stale declarations or includes worth tidying.

The behaviours under test stay the same. A stop ends a feeder blocked on a full queue, and the queue accepts a new reader afterwards. Deleting a queue name stops a writer waiting for a FIFO reader, outside the registry lock, and leaves isSendingToFile false. A feeder keeps its queue alive until the end block is consumed. The tests should keep asserting exactly those outcomes while dropping any claim about how many milliseconds they take.